When SIGTERM or SIGINT arrives while a loader application is inside Init, Process or Exit and hands the entry over to the main application, the hand-over still goes ahead. The main application is started even though a stop was asked for. That start happens before the run loop checks the stop flag, so the process starts an application it was told to stop. After a stop signal, a pending hand-over should be dropped. The main application must never be initialised, and the loader should still be exited exactly once.

Today the signal handler in ExtMain sets ForceKill, and only the loop reads it, before each step. ZoEntry knows nothing about it. A callback that calls the entry's Init only records the request. Settle then runs as soon as the callback returns: it stops the running app and calls Start on m_pNext. The only thing that refuses a start is m_bClosing, and that is set only when the destructor begins. So a signal raised inside the loader's Init, Process or Exit still leads to mainApp->Init. Whatever that Init returns, the main application gets no Process call, because the loop sees the flag before its next step.

The entry needs to read the same flag the loop reads. I'll give ZoEntry an optional pointer to a volatile sig_atomic_t, which may be null, and ExtMain will pass &ForceKill. I could poll the flag inside Settle, but the cleaner point is the moment the outermost callback returns. CallbackScope already counts nesting, so I'll turn it into a nested ZoEntry::Callback. When the count drops to zero and the flag is set, it marks the entry closing. Settle then still calls Stop, so the loader's Exit runs once, but it returns before Start. Entry Init already does nothing once the entry is closing. Only the outermost return counts, so a nested Exit that runs inside another callback doesn't close the entry halfway through. The header comment on closing needs updating too, and the destructor note should say it is never called from the app's own callback.

The test covers three cases: SIGTERM in Init, SIGINT in Process, and SIGTERM in Exit. In the Exit case, Process returns false so that Exit is the callback that hands over. Each case runs in a child process, and the test checks for a clean exit with loader init=1 exit=1 and main init, process and exit all 0, ret=0.